The knob tests have grown heavy. Each one builds its own canvas and draw context, calls draw on throwaway controls by hand, and repeats the same set-value-then-read-pointer steps through local lambdas and long spelled-out quiet-NaN expressions. Several checks overlap with others in the same file. I want the file trimmed to the checks that matter, reading the same way as the button, switch and slider tests. Drawn output should come through the frame or the shared golden-image path rather than a private canvas, so that all control tests stay consistent and easy to maintain.

Today the knob tests mix two styles. The interaction tests use the drag fixture and its recorded host calls. The drawing tests bypass it. FilmstripKnobShows… and DrawnKnobsMatchTheirPicture each build a Canvas and a DrawContext, create controls with no listener, call draw directly, release them, and then compare against a golden image or read canvas pixels. The arc test defines an `at` lambda that sets a value and reads pointerPosition into a captured Point, and the degenerate test does the same by hand in a loop. This needs the DrawContext and Canvas includes and a lot of scaffolding. The sibling button, switch and slider tests are moving to a shared comparison helper that takes a name, a size and a list of controls, so the knob file should follow them.

For the pointer, I'm adding a small fixture method, pointerAt, that sets the value and returns the pointer position. That replaces both the lambda and the manual loop. A file-level kNaN constant replaces the long numeric_limits spelling. The filmstrip test can then use the real frame. It adds the FilmstripKnob with the fixture as listener, and for each value it calls idleUpdate and reads pixel(Point(5, 29)). I table the value/colour pairs, including -0.5, 7.0 and NaN, and stream the value into each failure so a wrong frame is easy to spot. That checks the floor-frame and clamping rules through the path a user actually sees, not a detached draw call.

The golden knob picture becomes four plain Knobs. The first three have values 0, 0.5 and 1. The fourth has the pointer bitmap and value 0.25. All four are handed to the shared helper at 90 by 24. The filmstrip knob leaves that picture because the pixel test now covers it. The canvas size changes and the filmstrip is gone, so the knobs golden image probably needs regenerating. I'll check what background the helper paints and confirm it still fits. The same goes for the sibling files, where the switch rocker's middle frame changes from kGrey to kBlack.

I'm also cutting overlapping assertions. The valueAtPoint(20, 0) check at 0.5 duplicates the pointer-at-0.5 check. I'm dropping the counter-clockwise quarter block. In the degenerate test I keep one invalid sweep (0) and one invalid start (NaN) and drop the infinity case. The fine-factor reset is unchanged. The three-value drag list goes through near() instead of indexed asserts. The explicit begin-edit count goes too, since every heard change is already required to have exactly one open gesture, and the end-edit count stays. The keyboard and wheel test keeps one shifted left-arrow, which must return 1 and report without context, and one large wheel step. It then checks the heard values are 0.49 then 1.0. That still shows the fine step and the clamp at the top. In the control-click test I switch to heardValues, so the reset is read from what the listener heard, while the zero begin/end count stays.

The edge cases that must survive are these. A NaN or huge value keeps the pointer inside the 40 by 40 box. An empty range gives one value everywhere and a pointer at Point(8, 32). The angle mapping keeps its old range until setArcStart is called again. A circular drag through the dead zone sticks at the end it came from.

The tests should pin down exact pointer points, the filmstrip colour for each value, and the drawn pictures. Beyond the golden images, the tests should still catch any change to the heard value sequences.